A long text in an edit or rich edit element makes the window crawl. Each layout asks the system for extents and metrics line by line and font run by font run. Each paint copies the whole text just to check whether the cached lines still apply. A wrapped text tall enough to need the vertical bar is laid out twice. A message box showing a very long text in a scrolling edit can freeze, and so can any large edit. Layout and painting should cost roughly in proportion to the text's length, look exactly as before, and keep the window responsive.

Today Lay_Out_Now walks each logical line. For every run of units in one font it selects the font, builds a wstring, calls GetTextExtentExPointW and restores the old font. For every visual line it calls Metrics again for each font change. A text of many thousands of lines therefore costs several system calls per line, although only a handful of fonts and a few hundred distinct characters ever appear. Lay_Out also builds a full Layout key, copying the shown text and the per-unit font handles, before it even looks in e->laid. That copy happens on every paint, hit test and measure, including when the cache hits. Geometry then copies the resulting vector of VLine.

I want a per-layout cache of fonts: metrics read once, and an advance width per UTF-16 unit, filled lazily. Measuring a run first scans it. Units not yet known are collected into one string and marked -2, but -2 still tests as unknown, so a repeat is collected again; the string is measured with a single GetTextExtentExPointW call. After that the run's widths are table lookups. Summing per-character advances differs from a run extent only where shaping matters. So any run containing surrogates, combining marks (U+0300 to U+036F, U+FE20 to U+FE2F), or the range from U+0590 up to U+1100, where the system may shape, keeps the old whole-run measurement. On that path the -2 marks go back to -1 so no slot is left half-asked. If the batched call fails, those widths become 0 rather than garbage. The password mask goes through Shown, so '*' is cached like any other unit.

For the cache check, I compare in place instead of building the key first. Laid_From checks base font, sizes, and each unit and font handle against the live edit. The key is built only on a miss. That keeps the kWidths limit of two and the eviction order as they are.

Geometry should point at the cached lines instead of copying them. The pointer is valid only until the edit's next layout. Lay_Out may erase the oldest entry or reallocate laid, so the second Lay_Out inside Measure must reassign g.laid. No caller may hold a Geometry across another layout; Index_At and Edit_Paint each take a fresh one. Reading the lines goes through lines(). Reserving v.x ahead of time saves the repeated growth on long lines.

For the double layout, I use a cheap lower bound. Every visual line is at least as tall as the element font, so newline count plus one, times that height, tells me beforehand when the text cannot fit in the view. The bar is then certain, and I lay out once at aw minus barSize. Otherwise the old path runs: lay out at full width, and redo beside the bar only if the width is still aw and the height overflows. That keeps the result identical, just without the wasted pass. The count uses long long so a huge text times the height cannot overflow. Edit_Paint also clears e->repaintAsked, which probably lets repeated invalidations coalesce until the next paint. How that flag is set elsewhere still needs a look.

Tests should check that line breaks, x positions and heights come out the same as before for ASCII, mixed fonts, password mode, a combining mark and an Arabic or surrogate run. A cache hit should return the same lines without relaying. A tall wrapped text should be laid out once, at the narrowed width. A very long message box text should show in the scrolling edit and keep the window painting promptly.